Undoing a material's last stock-in or stock-out from its backup cannot be done safely today. Putting the backup's records back in place of the material's current record has to survive a crash at any moment. The table and its memo file must end up either fully old or fully new, never half-rewritten and never mismatched with each other. Several fixed fields of one record also need to change together as a single unit.

The database layer can already sort a table to a target, append records from another open table, and write one field at a time. None of these lets me replace a single record with the records of another table. Writing fields one by one leaves partial updates if the process dies in between. The undo command needs both. I could delete the record, append the backup, and re-sort, but that edits the live files in place, and a crash would leave the memo file out of step with the table. So I'm adding DbReplaceRecord. It writes a complete new table and memo beside the old ones, flushes them, and swaps them as a pair, relying on the next open to finish an interrupted swap. I'm also adding DbWriteFields, which puts several fixed-size values into one record write, and DbCopyRecordsTo, which extracts a range of records, memo texts included, into a new table.

There are several edge cases. The source table's fields must match the current table's in name, type, width and order. The record number must be in range. Copying a count of 0 must still give a valid table with no records. Memo fields are refused by DbWriteFields, as are values that don't fit and a missing current record. The public functions use 1-based record numbers, while the Table methods behind them use 0-based ones, so the conversion needs care. Tests should check that a mismatch or a failed write leaves the table unchanged. They should check that the cursor ends on record_number with the table open on the new files. A crash simulated at each step of the swap should reopen to either the old pair or the new pair.